Today, setting a process up so that a signal or console event leaves no named temporary output file behind is a static call on the converter's output-file class. Under that, each platform keeps its own clean-up state: Windows, for one, has a private console handler and slot table. That tangles converter code with process-wide setup. Other tools, such as the dump tool, must also write outputs safely. The clean-up should be a platform-level facility that programs set up directly, with the same guarantee on every system.

Right now OutputFile::PrepareProcess only forwards to os::PrepareSignals. The converter's main, the dump driver's WriteTimelineFile and the signal test all call it before creating an output. Below that, os::Temporary keeps an int slot_ pointing into a per-system table. On Windows that table is a fixed array of four CleanupSlot entries, each with a path buffer of 32768 UTF-16 units. A console control handler, RemoveTemporaries, deletes the armed paths and returns FALSE, so the process still ends. Name generation also lives in that file. So the clean-up is hidden behind the output class even though it is a process-wide concern, and each platform carries its own copy of it.

I plan to move the registration into its own platform header, TemporaryCleanup.h. There, os::PrepareCleanup sets the process up, and a TCleanupEntry member replaces Temporary::slot_ and is passed into the constructor. Programs then include that header and call PrepareCleanup themselves. OutputFile loses PrepareProcess, and its comment says what a program must do first. Keeping a thin forwarding wrapper was the other option, but it would keep the converter as the owner of process setup, which is exactly what I want to undo. While I am in the OS header, I am making ExistingFile describe each field per system: permissions for POSIX, attributes for Windows, and 0 where a system lacks one.

The Windows handler, its slots and TemporaryName have to move out. Their atomic arm/disarm ordering has to survive, because the handler runs on its own thread. The POSIX side probably needs the same move, and that needs a look. The signal test should still fork, call os::PrepareCleanup, and show that each fatal signal, ignored ones included, removes the named temporary for both Staging kinds. It should also show that SIGXFSZ makes the write fail rather than end the process.